Reading a file can hang or crash today. If the GUI is pointed at a FIFO, opening it blocks until some writer appears, and the window freezes. If a file is too large to fit in memory, the program aborts on an allocation failure instead of reporting an error. The command-line tool reads input files through its own code path, whose messages differ from the rest of the program.

What I want is for the window to refuse pipes and devices at once with a clear message. The CLI should still read `<(…)` and `/dev/stdin`. Running out of memory should produce a readable error, not an abort.

Right now ReadFileBytes opens the path with a plain blocking O_RDONLY, runs fstat, rejects only directories, and then reads in 64 KiB chunks until EOF or until maxBytes is exceeded. Opening a FIFO with no writer blocks inside ::open itself, before fstat can look at anything, so checking the file type after the open comes too late. Growing the string can also throw std::bad_alloc, and nothing catches it, so the program aborts.

The fix is to let the caller say which kinds of file it accepts. The default, Regular, is for the window. In that mode I open with O_NONBLOCK so a FIFO open returns at once. I then refuse anything that is not S_ISREG with a message saying it is a pipe or a device, and clear the flags with fcntl before reading. Readable keeps a blocking open for the CLI, so that `<(…)` and /dev/stdin still work. Endless sources such as /dev/zero then stop at the maxBytes check that already exists.

For memory, I move the read loop into a helper and wrap the call in a try/catch for bad_alloc that reports ENOMEM through the same failure lambda. Because that lambda is passed to the helper, I use std::function, which adds the <functional> include, and the catch for bad_alloc adds <new>. The existing directory check still runs in both modes.

Elsewhere, the CLI's ReadFile should call ReadFileBytes with Readable and kMaxInputBytes, so its messages become the shared Russian ones. Reading stdin needs its own size cap and bad_alloc handling. The session reader opts into Readable. The CLI test expecting the old "не удалось открыть" text for a missing file has to change.

Tests should pin down several things. Reading a FIFO in the default mode must return the refusal immediately instead of hanging. /dev/zero through the CLI must give the "too large" message. An endless input under a ulimit -v must end with a message and exit status 2, never an abort.